Most of the node popup menu does nothing today. Only Edit, Add child, Remove and Take option are wired up. Move up and down, node type, clone master and Edit > Optimize decisions need to work. The menu should also reflect the selected node's state when it opens, with correct labels, enabled items and type check marks, and each action should be undoable under a clear name.

Right now the main form wires only four popup items, through lambdas that call TDecTree directly. Take option is a hack that swaps SelectionElementType. The header keeps a stray Guid FCloneMasterId, and an IsIndicatorType helper sits in an anonymous namespace. Node-command state and logic are spread across the form, and Optimize decisions is still force-disabled. I'd rather not keep growing lambdas in ConnectCommands. Instead I'll move the node operations into a TNodeCommands object that the form owns through a unique_ptr, built in CreateNodeCommands before ConnectCommands. That object takes over the clone-master id. ConnectCommands then maps each menu item, except Comment and Edit Payoff (advanced), to a member function through a small helper and runs it inside Guarded. A NodeCommands() accessor lets tests reach it.

Edge cases to cover: Add is disabled on a probability, Type is disabled on a leaf's box, and Move up is disabled on the first child. "Chance (numeric)" sits outside the radio group, so its check mark has to be set by hand. Cancelling the unlink of a clone must keep its step.

Tests should open the menu through aboutToShow and check item text, enabled state and check marks. They should then trigger items and check both the tree change and the Undo caption, such as "Undo Move down".